When I sync the pedal, a loop that is really one of my library loops is still offered as a new loop if the pedal holds it in a different format, under another name, or at a lower level. Its identifiers are unknown to the library and its samples differ, so nothing recognises it. Adding it then copies the audio a second time and leaves two unrelated entries for the same loop. The sync table should recognise such a loop by how it sounds, offer it as the library's loop so that Add to Library links the two, and report the link differently from an exact-samples match.

Today SSyncTable::build matches each device loop in two ways. It checks identifiers first, which gives the same version or another version. For loops whose identifiers the library does not know, it then uses the optional AudioChecksum callback, comparing sample checksums against library loops. A hit fills sameAudio[i], and the row becomes E_STATE_SAME_AUDIO with addToLibrary set, so applying it links the pedal loop to the library row and copies nothing. That only works when the samples are identical. Converting to the pedal's format, renaming or lowering the gain changes the samples, so such a loop falls through and shows up as new.

I want a third matching pass, after identifiers and checksums, that compares sound prints. The library already keeps analysis prints, read through SAnalysisRepository, and SFingerprint already decides whether two prints are the same loop. I will add an AudioPrint callback to build, defaulting to empty like the checksum one, so existing callers keep working. A small helper takes the device loop's print, limits the candidates to library prints whose length falls in SFingerprint::lengthRange, keeps only those where sameLoop is true, and picks the one with the highest chroma similarity. I could try to loosen the checksum comparison instead, but no checksum can survive a format or level change, so matching by print is the right tool.

Getting a print costs real work, because it can mean downloading the file and analysing it. The pass therefore only looks at loops that matched nothing: not the same version, no other-version id, no checksum hit. It also runs only when the library could be asked. It checks just once, lazily, whether the library holds any prints at all, and if it holds none it stops before analysing anything. An empty print gives no match, and a loop whose print cannot be had is skipped, not treated as an error.

A sound match reuses sameAudio, so the row building keeps working. I still need to tell the two apart: a parallel soundsSame list marks these rows, and they get the new E_STATE_SAME_SOUND. In the header, links() has to accept both states through an isLibrarysLoop helper, and the state's comment should say so. The applier needs a devicePrint factory that shares one audio-fetching path with deviceChecksum: the temp copy, the preview cache, or a fresh download into the cache. It also needs its own link message, "which sounds the same". Both factories now take the memory, internal or not, because of the cache key, so callers have to be updated.

A test should put a library loop that has been analysed on the pedal in another format, or renamed, or quieter, with no identifiers the library knows. It should then check that the row is E_STATE_SAME_SOUND with the right libraryId, and that applying it links the two rather than importing a second copy. Another case should show that a library with no prints leaves the row as a new loop.